The battle-backdrop code has names that don't say what it does. The header's name is clumsy, and the function that picks a backdrop from terrain, map, encounter group and the middle enemy's picture reads as "under" rather than as a choice. I want clearer names so callers and tests say what they mean.

Today the form's load routine and the backdrop test both include "battle/fight_backdrop.h". They call battle::backdropUnder with the terrain under the hero, the current map, the encounter group and the middle monster picture. The result is a backdrop index or battle::kNoBackdrop. "backdropUnder" suggests a lookup beneath something, but the function really decides among several inputs. I'm renaming it to battle::chooseBackdrop and the header to "battle/backdrops.h". I could keep the old name as a forwarding alias, but that leaves two spellings to maintain for no gain.

This is a pure rename. Arguments, return values and the kNoBackdrop check stay as they are. Every include of the old header and every call site has to move together, so I'll search the project for both old names. The test table of terrain/map/group/middle cases should pass unchanged against the new name. That pins down that the behaviour did not shift.